On the DDE form, typing the first key into an address box switches serving off, and committing the address switches it back on. The "Start DDE"/"Cancel DDE" button and the message ("Controller Communication in progress" / "No Controller Communication in progress") do not follow these switches. The form can say communication is in progress when it is not, and the other way round. The button and the message should always match the real serving state, whichever box or button changed it, so the operator can trust what the form shows.

Today `frmDDE::serveByHand` clears `heldByLinks_` and writes `DdeServing` itself. When serving goes from off to on, it first calls `DdeServer::instance().itemsStale()`. Nothing on that path touches `Command3d1`'s caption or the `Message` label. They probably change only inside the button's own handler. So when typing in `FlagAddress`, `RegAddress` or `Reg50Address` turns serving off, or a commit turns it back on, the flag moves and the display stays behind. The root cause is that more than one place writes `DdeServing` directly.

I want one place that sets serving: `setServing(on)`. It keeps the `itemsStale()` call on the off-to-on edge and updates the caption and message together with the flag. `serveByHand` then only clears `heldByLinks_` and delegates. The other option is to refresh the caption and label in each caller. That spreads the same two strings around and will drift the next time someone adds a path. Any other code that still assigns `DdeServing` directly, such as the button handler or the link open and close handlers, needs a look so it goes through the same setter.

The test should start serving with the button, from `DdeServing` set to 0, and check that the button reads "Cancel DDE" and the in-progress message shows. For each address box, the first key must show serving off and the commit must show it on. The commit must do this even when the address is refused, as flag 45 is against a 32-flag controller. The button must switch serving off and show that. A later commit must switch it back on, with the display matching every time.